Opening a memory image with IFR_LoadBuffer always makes the library take a copy of the caller's bytes. A caller that already holds the whole file in memory and keeps it there, as a viewer with a large sequence does, pays for the file twice. We want a way to open such bytes in place, named IFR_LoadBufferRef. It must give exactly what IFR_LoadBuffer gives for the same bytes and never write to them. Its header needs a clear lifetime contract, and the header's text on how IFR_LoadBuffer keeps its bytes needs to be correct.

Today IFR_LoadBuffer goes through openMemoryImage, and the object keeps its own copy in memoryImage. When a still image's reader takes that copy over, it moves into fileCopy, and takeBackMemoryImage hands it back before fileCopy is replaced. The header comment still says the bytes go to a temporary file under $TMPDIR or /tmp. The object's own notes say the copy is held by memoryImage, so that comment is probably stale, and I mean to rewrite it to say a copy is read and dropped at close. The real need is the copy itself. A caller that keeps the bytes alive has no way to skip it.

I'll add a separate export rather than a flag on IFR_LoadBuffer, so the existing signature and its callers stay as they are. Internally it can reuse openMemoryImage with an extra argument that sets memoryBytes over the caller's bytes and leaves memoryImage empty. A still image then needs a non-owning view, which I'll call borrowedCopy, in place of fileCopy. Every reader of the photo and sound goes through one accessor, copyBytes, and takeBackMemoryImage clears the view. The contract has to be explicit. The bytes stay alive and unchanged until IFR_CloseFile, IFR_Free or the next open of the handle, and the library never writes them. Once the file is closed, the photo and sound go with them. A NULL pointer or zero length must still give NULL.

Beyond the entry point, the export count in the header goes from 123 to 124, and the constructor list there gains the new name. The interface test's table and count need the new row, and so do the IfrCalls table, the fake calls and the viewer. The viewer should keep its QByteArray alive while the handle is open. The test should open the same bytes both ways across still images and sequences of every layout, then compare parts, file buffer, temperatures and saved VNI. It should check that the caller's bytes are untouched, that a gray changed after the open is the gray read, and that zero length gives NULL.